In the one-shot loading path, the shared output buffer and its view are used with no hint to the kernel about how they will be accessed. Workers write frames into the buffer, and the parent then reads it back through the view to gather results. Large loads pay avoidable page-fault and readahead costs. The buffer should be tuned for the worker writes and then for the parent's read-back.

Right now `tandry_load` starts the one-shot workers, then blocks in `wait_for_all`, then calls `gather` to copy from `view` into the final arrays. The memory behind `out` and `view` gets default kernel treatment the whole time. So the workers' writes fault pages in on demand, and the gather pass also runs without any hint. The fix is to give memory advice at the two phase boundaries. Just before waiting, I advise `out` for writing, while the workers are filling it. Once every worker has finished, I advise `view` for reading, just before `gather`. I'm putting these helpers in a new memory_advice module next to the other loading helpers, rather than inlining madvise calls here, so other load paths can reuse them.

The advice has to stay best-effort. If the platform lacks it or a call fails, loading should carry on, not raise. The helpers probably also need to align addresses to page boundaries and skip empty buffers. A test should confirm the loaded output is identical with and without the advice, and that the load does not fail when advice is unsupported.